Drive C: today maps straight onto the host directory tree, so names are matched with the host's exact case. A DOS program that opens "README.TXT" cannot find "readme.txt". Nothing stops it from creating names that DOS could never hold, such as long names, forbidden characters, device names, or paths over DOS's length limits. I want an opt-in mode, chosen with HOSTDOS_NAMES=dos, in which drive C: behaves like a FAT directory. Lookups should ignore case, new names should be valid DOS names on addressable paths and stored in upper case, and "host" should stay the default.

At present dos_host_path does all the work. It strips and checks the drive letter, turns separators into '/', rejects a ".." that climbs above the root with DOS_ERR_PATH_NOT_FOUND, then joins the remaining absolute path onto the ROOT setting (trailing slashes trimmed, with special handling when root is "/" or rest is "/"). A relative rest passes through as is, and an empty one becomes ".". dos_detail::map_path only forwards to it and ignores the use argument. That is exactly why a case-insensitive or name-validating mode has nowhere to go: the one place that knows whether a path names an existing entry or one about to be created throws that knowledge away.

I'll invert the relationship. The drive stripping, separator conversion, above-root check and root trimming move into a file-local split_dos_path, which hands back rest and root. map_path then becomes the real mapper. It calls split_dos_path, and if names_mode() reports NAMES_DOS it passes rest, root and use to resolve_dos_names. Otherwise it does the same joining the old code did. dos_host_path turns into a thin wrapper calling map_path with PATH_EXISTING, so public callers get per-component host spelling in DOS mode without any change to their call sites. I considered keeping dos_host_path as the core and adding a case-folding pass after it. That would mean resolving against an already-joined host path, which loses the boundary between root and the DOS part of the path. Components inside the root must not be case-folded, and the length limits apply only to the DOS part.

There are edge cases to keep straight. split_dos_path has to fetch the root even when rest is relative, because it no longer knows whether the caller needs it. The host-mode joining has to keep the old cases exactly: relative or empty, root "/", rest "/", and concatenation. The error codes from the split (invalid drive, path not found above root) have to come back unchanged, before the names mode is consulted. That way a bad HOSTDOS_NAMES value only surfaces for paths that get that far, which is probably acceptable since the header says it is reported at the first call by name.

Elsewhere, the file operations must pass PATH_NEW_DIRECTORY for mkdir and for renaming a directory. Rename therefore has to lstat the old path before mapping the new one, while keeping its original error when the old path is missing. Every successful create, delete, rename and replace must call note_name_added or note_name_removed so the cached directory listings stay accurate. The scoped_env helper moves to a shared header so that the new tests can set HOSTDOS_NAMES.

Tests should cover several things. In host mode, mappings must be unchanged for root "/", for a nested root, for "C:\" and for relative paths. In DOS mode, an existing file must be found under any case, preferring the exact spelling and otherwise the lowest in byte order. Creating an invalid name, a device name or an over-long path must give DOS_ERR_PATH_NOT_FOUND, and new names must land in upper case. Rename and mkdir must see their own new entries straight away through the cache, and a bad HOSTDOS_NAMES value must exit with status 1.